The platform path helpers sit as free functions in a `platform::paths` namespace. Other platform services, such as `BundleInfo`, `DeviceInfo` and `UserDefaults`, are reached through a type. Callers should reach the folder lookups and whole-file reads and writes the same way, with the same behaviour.

Today `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically` and `readFile` are free functions in `platform::paths`. This file calls them as `platform::paths::resourcesDir()` and `platform::paths::readFile(...)` in two places. One is `readPage`, which loads a page of the settings bundle. The other is `machineName`, which reads `iOSDeviceModelMapping.json` and falls back to the raw identifier. I plan to group the helpers as static members of a non-instantiable `Paths` class in `platform`. That matches how the neighbouring `platform::BundleInfo::` and `platform::DeviceInfo::` calls already read. A namespace alias would hide the mismatch without removing it.

The bodies stay as they are. Overrides, env lookups and the mutex-guarded globals keep their behaviour, and so does the default `mode = 0600`. In this file only the call sites change. Every other caller has to move as well: the configuration loader, the theme test, the session demo, the keychain test and the test helpers, plus any others that a search turns up. Existing tests that read settings pages and the device mapping should keep passing unchanged.